A few source lines in the DRAM outcome display tests, the DRAM mismatch message builder and the HDMI audio page test run past the project's column limit. They need rewrapping to fit, with no change to the strings produced or to test behaviour, so the code passes formatting checks.

In the DramOutcomeDisplay test table, the Mismatch entry for 400 MHz with ODT Off holds two long u16 literals, the expected box text and line text. Each literal is written on one line that runs past the column limit. MismatchLine's FormatUtf16 call also carries its first cast argument on its first line, and the AudioPageOnAdapter test declares its report variable on one over-long line. This is a pure formatting fix. I will split each long u"..." literal right before "Memory\n\r" into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same.

I prefer this over loosening the column limit or moving the strings into named constants. Either would touch more than it needs to. The FormatUtf16 call gets rewrapped with the format string alone on its first line, and the report declaration breaks after the equals sign. The one risk is an accidental edit inside a literal. The existing expectations act as the guard, because the test must still compare the display output against the same text.